Today the arm model carries its own query state: every clearance check, edge proof or "first unclear link" lookup changes the model. The planner therefore has to pass a mutable model around, and worker threads need full copies of it. We want the model to be a read-only description, with the changing state of each query held apart from it and passed alongside. That lets the model be shared by the context and all threads, and makes it clear which calls change what.

The trajectory driver's declarations all take the model as a mutable reference. That covers plan_trajectory with an ArmModel& plus an ArmModel* that is null when Python watches the tests, invalid_rows, and too_close_text. Elsewhere, clear_at, edge_proven, edge_checked and first_unclear are called on the model itself. So the model is also where a query's poses live. The planning context already holds the model and its data separately, so the interfaces have to catch up with that.

I'll carry a model and its data together as one value: a const model pointer and a data pointer, the pair false when the model pointer is null. plan_trajectory takes one for the context's own arm and one for the native arm, which is "none" instead of null. invalid_rows takes the native one. too_close_text reads the posed data, so it takes a const model and the data explicitly. I could add the data as a second parameter everywhere instead. But the "native or none" test is the same check as the old null test, and pairing model and data keeps them from drifting apart. The comments should say "data posed there" and "none" instead of "the model" and "null".

The rest has to follow. Validity's lazy_model becomes lazy_arm, and walk_edge gets the data. check_waypoints and prove_edges call the model's queries with the arm's data. On workers, each worker keeps its own data, and the shared const model is queried with w.data(). The Python binding builds the pair from c.model and c.data. Tests should pin down that a plan and its refusals come out the same with and without threads. They should also check that too_close_text still names the same link and obstacle after a failed clearance check.